The input-device layer's header drags `<linux/input.h>`, with all its macros, into every file that includes it, including test helpers. Please keep those kernel macros confined to the code that needs them. Also, make sure tests pin down that a read with nothing more to read (EAGAIN) ends the current poll without losing the events queued after it.

The layer header includes `<linux/input.h>` only so its call signatures can name `input_id` and `input_absinfo`. Because of that, every file that includes the header also gets the kernel's macros. If the signatures take these records by pointer or reference, which is probably the case, forward declarations in the header are enough. The layer's source file then includes `<linux/input.h>` itself, since it needs the full definitions to fill the records. The test helper header includes the layer header only to name `EventDeviceLayer`, so a forward declaration in `Nelo::Controls` can replace that include. Any file that relied on getting the kernel definitions indirectly, such as tests that use `EV_KEY` and `BTN_TRIGGER`, may now need its own include, and that still needs a look.

I also want a test, next to the read-error and `ENODEV` tests, for the case where there is nothing more to read. It queues a trigger press, then `EAGAIN`, then a release. The first `Poll` should report only "key pad fire 1". A second `Poll` should add "key pad fire 0". This shows that `EAGAIN` ends the poll without discarding the events still queued behind it.